The companion-teleport tests only drive the teleport that finishes in the frame the prompt is completed. The teleport now arrives behind a screen fade by default: it fades out, waits for the world to load, and moves everyone only after that. No test currently checks that this arrival moves the same entities, in the same order, with the same arguments, and leaves everyone standing where the one-frame teleport does. Each case should run both ways from the same starting world, with the one-frame run selected by the "fade = off" setting, so the two paths cannot quietly diverge.

Right now `teleportFromHere` runs a frame, asserts that the prompt shows, clears the records and completes the prompt. Each case then checks the recorded calls and the entities' positions for that single frame. That only describes the arrival when it happens in one frame. With the screen fade on, the completion frame no longer moves anyone. The moves come several frames later, after the load scene is stopped, and the existing expectations would simply look at the wrong calls.

I don't want to write every case's expected calls twice. I'll keep the one-frame run as the one the cases check, under "fade = off", and make the faded arrival prove that it matches it. `teleportFromHere` will first copy the world: the entities and `lastVehicle`. It then runs the faded arrival to its fade in, restores the copy, switches to one frame through a helper that probably writes the fade setting (`teleportInOneFrame`, which I still need to check or add), and completes the prompt again. Comparing against a restored snapshot matters. Otherwise the second run would start from wherever the first one left everyone.

For the faded run I'll set the loading counts on `emu::host().loading` to a few frames each. That way `runUntil` reaches `fadeIns == 1` well inside its 100-frame limit. The moves are the calls after `loadSceneStop` and before `hasCollisionLoadedAroundEntity`. I'll drop the one call just before the ground question, which asks for the player's character and is not a move. I'll also assert that the ground question falls in the same frame as the stop, so the slice is one frame's work and not something spread across waits. I'll use `ASSERT_NO_FATAL_FAILURE` around the helper so a failed assert inside it stops the case.

The awkward part is lining up the one-frame calls. After `isPromptCompleted` answers true, the one-frame path first spends calls finding which end the player is at, and only then moves. The faded path does that same search in its completion frame, between asking `isScreenFadedOut` and reading `getGameTimer`. So I'll count the calls strictly between those two and skip that many after the completed prompt in the one-frame run. I'll guard that enough calls remain before slicing. This assumes the search costs the same number of calls on both paths, which is true if both call the same code. The comparison keeps both hashes and argument slots, so any difference in order, target, coordinates or flags fails the test.

Positions alone are not enough for the world state. Who rides which mount and who sits in which vehicle must match too. So I'll compare a per-entity line of handle, position, `ridingMount` and `inVehicle`. Both sides are built from `emu::host().entities` in the same order, so the text comparison is direct.

The scenario runner needs the same awareness. Its teleport scenarios press the prompt and check positions on the next frame, so they must wait until the screen has faded in before checking. The emulator also has to model the fade and the loading as counts of frames, with protocol faults for misuse such as stopping a load scene that never started. What the test must pin down is this: the faded arrival finishes with exactly one fade in, its moves equal the one-frame moves call for call, and both leave an identical world.